The cache code describes each set of B-tree stores (the guard path, each store's live and temporary paths, whether duplicates are allowed, the text file it is compared with, and the build callback) in types, parameters and accessors all named "spec". That word suggests a specification or a set of requirements. What these objects actually hold is where a set's files are and how they are rebuilt. I want them renamed everywhere they are used so the name says what they describe. Behaviour, log text and the C entry points must stay exactly as they are.

Today the per-set description reaches every cache routine as a parameter called spec. RebuildSet takes the guard from spec.guardPath. With Rebuild::kUnlessCurrent it returns early if IsCurrent finds the live set whole. Otherwise it clears leftovers with RemoveLeftovers and builds fresh stores under the temporary names through CreateAndBuild, which opens them with O_CREAT | O_EXCL and calls spec.build. It then opens the old live files and renames each tmpPath over its livePath in order. If every rename succeeds, it marks the old handles deprecated. OpenExisting and CheckSet walk the same stores array. HandleSet and the share code's SetAt each own one of these objects and hand it out through a spec() accessor.

The problem is only the name. The struct is a record of paths, a count, an order and a build function, so it is a description of a set's files on disk. Calling it a spec makes readers look for validation rules or a schema that are not there. I want the two types and everything that carries them renamed to "layout": the struct names, the parameters, the accessors, the members, and the comment in the header that says stores are held "in the spec's order".

I could rename only the parameters and keep the type names, or add an alias so the old names keep compiling. Renaming only the parameters would leave the mismatch in the header, which is the place people read first. An alias would leave two names for one thing with nothing to force the old one out. Every user of these types is inside the project, so I can update them all at once. A clean rename is better.

The parts that must not move are behaviour and observable text. The SLIB_LOG messages name the failing calls and the paths, not the struct, so their wording stays. The error handling around a failed build also stays: the errno is kept, SLIBErrGet is saved, leftovers are removed, and the code is restored. The rename order and the rule that deprecation marks are set only when rc stays 0 are unchanged. The extern "C" functions VEMOShareDBCheckAndRebuild and VEMOShareDBOpenFile keep their signatures; only their bodies call layout() instead of spec(). The C++ functions in the slib::cache namespace change their mangled names because their parameter type changes. So anything linking against them has to be rebuilt together, and I should probably check whether any prebuilt object outside the tree links against them.

The same change has to reach the header that declares the structs, the declarations of OpenExisting, CheckSet and RebuildSet, the definitions of OpenExisting and CheckSet, and the HandleSet template. In HandleSet that means the member, the accessor, and the lambda assigned to build. It also has to reach SetAt in the share code and both share DB entry points. After that, a search for leftover "spec" identifiers and comments in the cache and share code should come up empty, apart from unrelated uses of the word.

For testing there is nothing new to assert, because behaviour is identical. The build must compile cleanly. The existing tests must pass unchanged: rebuilding a missing or stale set, leaving a current set alone under kUnlessCurrent, and cleaning up temporaries after a failed build. If a test refers to the old type or accessor names, it needs the same rename, and that is a useful check that nothing kept the old spelling.